Stepping a large field of units is slower than it should be. Each step touches data spread across more cache lines of every unit than needed. The per-step fields should sit together so that stepping many units costs fewer memory reads.

Today the members after the position and angles run in this order: speed_, directionBits_, drawHandle_, models_, direction_, orders_, then parts_. The step reads speed_, directionBits_ and the cached direction_ (through directionOf), and probably orders_. But drawHandle_ and the models_ pointer sit in the middle of that hot run, and they are only needed when drawing. That pushes direction_ and orders_ further into the object, likely onto another cache line. I want the fields each step reads to come right after the position and angles. So I move drawHandle_ and models_ down to sit after orders_, just before parts_. I keep them as they are rather than splitting out a separate draw struct, because that would touch every place that uses them.

This only changes the class layout, not what it does. Anything that relies on member order needs a look: constructor initializer lists should follow the new declaration order so there are no reorder warnings, and so should any aggregate or binary layout assumption. A test should pin that stepping and drawing give the same results as before. A size or offset check could also assert that direction_ falls within the hot region.